When Save As... finds the typed title already taken, the sheet offers Overwrite but does not say which preset it would replace. On some volumes titles that differ only in letter case are the same file, and on others they are two files, so "Pad" may overwrite "PAD" without the user knowing. The sheet should name the preset that Overwrite replaces. Separately, a save from the sheet should not write the wrong state when the host restores a different state while the sheet is open. The preset should keep the state that was taken when saving began.

Right now the sheet's delegate answers `doesTitleExist` only with a yes or no. `validateTextAndSetStates` uses that answer to swap Save for Overwrite. The user sees Overwrite but not what it hits, and with case-insensitive matching the preset on disk can be spelled differently from what was typed. I want the delegate to return the existing title itself, so I am replacing the bool with `existingTitle`, which returns an empty string when there is no match. The sheet then shows Overwrite exactly when that string is non-empty. It also shows a small `replacesLabel` in the free corner left of the buttons with the text `Replaces "…"`, and hides the label when there is no match. The label has to be a child component that ignores mouse clicks and sits at the buttons' row. A long title gets an ellipsis rather than being squeezed horizontally.

The second need is about state. The sheet holds a memory block taken under a state hold. By the time the user presses Save, a host restore or preset load may have replaced the plug-in's state. The view's own Save now splits into a folder read done without the hold and a publish step that takes the hold again. That step compares a state generation counter to decide whether the selection should follow the write. The sheet needs the same information, so `setState` takes the generation the block was taken at, and the sheet stores it in `stateGeneration`. `saveAsSaveFile` passes it back alongside the block. I chose a generation number over keeping the hold for the sheet's whole lifetime, because holding it that long would block the host from saving or restoring.

Other code has to change with this. The delegate implementation in the view needs `existingTitle`. `openSaveAsSheet` gets a generation parameter, and both the Save and Save As paths must capture it under the hold. The hold interface gains `stateGeneration()`.

Tests should check three things. Typing a title that differs only in case from an existing preset shows Overwrite with that preset's exact spelling. An acceptable new title hides the label. And a save after an intervening restore writes the sheet's block without moving the selection, while the generation stays attached to the block when the save bounces back to Overwrite.